Two synthetic RINEX observation fixtures in the reader tests claim to come from real third-party tools, sbf2rin and teqc, in their PGM / RUN BY / DATE header lines. The tests are about generic parsing (a mixed RINEX 3.04 file and RINEX 2.10 phase roll-over handling), not about any particular producer. The fixtures should name neutral, made-up programs so that outcomes cannot depend on which tool the file claims to come from.

ThirdPartyRinex3 builds a 3.04 mixed-constellation header whose program field reads "sbf2rin-13.4.3". The OffsetPhasesBecomeRangeCmpShiftedByWholeRollOvers fixture builds a 2.10 GPS header whose program field reads "teqc  2019Feb25". Both names belong to real conversion tools. If the reader ever reacts to the producer name, for example with quirk handling for files written by a known tool, these tests would quietly run that path instead of the generic one they are meant to check. They would also tie the fixtures to outside tools that have nothing to do with the behaviour under test. That producer-specific logic probably exists or is planned elsewhere, and it still needs a look. Swapping in neutral names is the smallest fix. Adding a switch to turn off producer detection in tests would be heavier and would hide the real risk.

The program field is fixed-width, so each replacement must keep the same length and spacing. "obsconv-13.4.3" matches "sbf2rin-13.4.3" in length. "rnxq  2019Feb25" keeps the two-space gap and the 15-character width of the teqc value, so the agency and date columns stay where they are. Nothing else in the fixtures changes, so the expected observations and roll-over shifts should stay the same, and the tests should still pass unchanged.